On fuse-overlayfs, the longest name a file or folder can have is 251 bytes, and the file system reports this through statfs. The rename preview only checks the general 255-byte limit today, so a new name of 252 to 255 bytes looks fine in the preview and then fails when the rename actually runs. The preview should refuse such names up front, with a "name too long" message that gives the real limit. This should apply both to the file's new name and to any folder the run would create, and a 251-byte name should still go through.

Today the preview's check for whether a disk refuses a name depends only on what kind of file system the folder is on, through `RefusedCharacters::of` and `FileSystemKind::of`. That decides which characters are refused and whether the Windows rules about device names and trailing dots or spaces apply. Length is only compared against the fixed 255-byte message, `tooLong`. A FUSE program can report a shorter name limit in `f_namelen`, and fuse-overlayfs reports 251 because it keeps room in names for its own marks. Nothing reads that value today, so a name of 252 bytes passes the preview and fails on the disk.

I plan to ask statfs for the folder's name limit next to its kind. That means adding `FileSystemKind::nameLimitOf`, which trusts `f_namelen` only on FUSE mounts, falls back to NAME_MAX otherwise, and caps the result at NAME_MAX. I will also add a `nameLimitOf` lookup to `RefusedCharacters::Lookups` so the scoped test lookups can replace it. `refusal` will then return `tooLongFor(limit)`, a message with the same wording as `tooLong` but the actual byte count. The limit is a property of the mount, not of its kind, so it cannot be folded into the kind string that `ofKind` reads. It is asked once per folder along with the kind. `isEmpty` must stay false when the limit is below NAME_MAX, or callers will skip the check.

There are some edge cases. Length is counted in UTF-8 bytes, not characters, so three-byte letters reach the limit sooner. As a cheap pre-check, a UTF-16 unit encodes to at most three bytes, so the name is only encoded when `size() * 3` exceeds the limit. Character refusals are still reported first. A folder the run would create lands on the same disk and should be refused by the same path as a file name, but I still need to confirm that new folders go through `refusal` too.

While I am in the same test file, the bindfs test needs one more guard. If the bindfs mount does not name its folder, it should be skipped with `BindfsMount::namesNoFolder`, because otherwise a kind check on "shown" says nothing.

The new test mounts fuse-overlayfs with lower, upper and work folders, and skips when the mount cannot be made. It turns on auto-resolve of duplicates so that only the limit decides the outcome. It then checks several cases. Names of 251, 252 and 255 bytes: the 251-byte one is renamed, and the other two are refused with `tooLongFor(251)`. A name of 84 euro signs, which is 252 bytes, is refused. Of a new folder of 252 bytes and one of 251, only the first is refused. `expectRowsEndAsShownAtTheTopOfTheCard` runs every list order, and `waitForExecutors` waits for the work to finish before the mount is torn down.